The test harness for ImGui does not say that its renderer can handle vertex offsets. A single window with enough content goes past what 16-bit indices can address, so code that runs under the harness behaves differently than under the GL backend. The harness should accept large windows the same way the real backend does.

Today the harness constructor sets up the IO fields it needs: no ini or log file, keyboard navigation on, display size and delta time. It does not set ImGuiBackendFlags_RendererHasVtxOffset. Without that flag, ImGui assumes the renderer cannot use per-command vertex offsets. Draw lists with 16-bit indices then cannot be split once they pass 65,536 vertices, so a heavy window probably trips an assert or overflows. The GL backend, by the comments I want to leave, does advertise this capability. So the fix is to make the harness match it by OR-ing the flag into io.BackendFlags, not to cap the content or switch ImDrawIdx to 32 bits, which would change the build for everyone.

The test should push one window past 1 << 16 vertices. Against a 4000×4000 display, 300 lines of 600 characters each should do it. The test then asserts that draw data exists and that TotalVtxCount is larger than 1 << 16, which shows the frame completed and really crossed the 16-bit boundary.